Globals across the platform layer are named inconsistently. The D3D9 recording backend uses camelCase with a bare "g" prefix (gRecorder, gDevice), and the GL device, DXUT enumeration, SDL input and image loader files do the same. The project's style elsewhere probably expects a "g_" prefix for mutable globals, and the mismatch makes globals harder to spot at a glance and to grep for. The goal is to bring these file-local globals into line with that convention across the affected files, changing no behaviour, so tests and callers keep working unchanged.

The recording backend keeps two mutable globals in its anonymous namespace. gRecorder is the D3D9Recorder that holds the log, failure rules, captured render and sampler state, viewport, transforms and counters. gDevice points at the live RecordingDevice. Nearly every method reads or writes them: Log appends to the recorder's log, Injected walks failRules, the constructor resets state and sets gDevice, Release clears gDevice, and the accessors at the bottom return them. The names work fine. They just don't follow the "g_" prefix, and sibling files use the same older pattern: gDevice and gContextGeneration in the GL backend, gEnum in enumeration, gWheelRest in input, gPixelMemoryLimitForTests in the image code.

This is a pure rename. I'm renaming gRecorder to g_recorder and gDevice to g_device and leaving everything else alone. I'm keeping the camelCase tail and only swapping the prefix, so names like g_contextGeneration and g_pixelMemoryLimitForTests stay recognisable next to member fields such as failRules and renderStates, which don't change. A full snake_case conversion would spread into struct members and public accessors and make the change much larger. A wrapper or accessor layer is overkill for symbols that are already file-local.

Because all these globals live in anonymous namespaces, nothing outside each translation unit can name them. Public entry points such as D3D9RecordingRecorder, D3D9RecordingDevice, D3D9RecordingLoseDevice, D3D9UseRecording and D3D9RecordingCreate keep their signatures and simply return or use the renamed variables. Tests that go through those functions need no edits. Both the recording file and the GL file have a variable called gDevice, and each will become g_device. That is fine because each is internal to its own file.

The main risk is a missed reference, and the compiler will catch it, since the old name will no longer exist. A subtler case is shadowing: a local or parameter already called g_recorder or g_device in the same scope would quietly take precedence. I should check each function for that before relying on the build. The Log function's printf-format attribute and the erase-while-iterating logic in Injected must stay exactly as they are, because the rename must not touch control flow. In Injected, the early return right after erase keeps the invalidated iterator unused, and that stays true.

Besides this file, the GL device, enumeration, SDL input and image loader files need the same prefix change for their globals. Comments that mention the old names should be updated too. Any lint or naming configuration, if the project has one, probably needs a look to confirm it accepts g_ with camelCase.

No new test is needed beyond the existing suite. It should still pass unchanged, which pins down that behaviour is identical. That includes the recorder log contents, the failure-injection counts, resetting state when a device is created, the device pointer clearing on Release, and the pixel-memory limit seam still throwing bad_alloc when it is exceeded.